A target frame rate of 0 or below should mean "no frame limit", but today the settings refuse it. The only allowed range is 1 and up. Users who want frames to run without sleeping cannot say so in the settings file or on the command line. Values between 0 and 1 should still be refused, and the error message should describe the rule that is really enforced.

Today FRAME_RATE is a plain Limit from 1.0 to infinity. Both the command-line check (value < min || value > max) and the settings loader therefore reject 0 and negative numbers. Yet 0 or below is a natural way to ask for no frame limit, and the frame loop probably already treats it as no sleep. Only the fractions strictly between 0 and 1 are a real problem, because they would sleep more than a second. I could drop the minimum to negative infinity and special-case the frame rate wherever it is read. Instead I am giving Limit an optional refused open interval (gapAbove, gapBelow), with both set to 0 by default so every existing limit behaves as before. An allows() method puts the whole check in one place.

The argument parser has to call allows() instead of comparing against min and max. It also needs a message that names both sides of the gap when the limit has one. The settings-file loader probably needs to use allows() as well, and I still need to check that. Because the gap is open, 0 and 1 themselves stay allowed. A test should load targetFps values of 0, -1 and -0.5. It should check that each value is kept without an ERROR in the output and that Fps then reports a sleep time of 0.